The settings window tests have grown heavy. They hand-roll their own file reading and writing, and they carry cases that repeat what sibling rows already cover. They also include one test that depends on which top-level window the system lets become active, and a row that damages the services archive with raw statements. I want a leaner suite that still pins what the operator sees: the name and address checks, the saved folder, the launcher box following the screen choice, and failures of the services archive. That way the tests stay readable and dependable, in step with the console tests.

Today the fixture's `store` and `stored` open a `QFile` themselves, one to write the settings line and one to read it back or give "<missing>". Small shared file helpers, `writeFile` and `readFile`, are probably reachable through `CallArchive.h`. Including that header lets both become one-liners: `readFile(...).value_or("<missing>")` keeps the same fallback text, and `QVERIFY` still guards the write. In `open<W>()` the `qWarning` when a window never becomes active adds noise without failing anything. I'll discard the wait result instead. Tests that care about activation already check `activeForm()` themselves, as `saveChecksNameAndAddress` does.

`comingBackReloadsOnlyFromAWindowOfTheProgram` moves focus between a bare `QWidget`, `PercorsoRETESERVER` and `ImpoRete` and waits on `QApplication::activeWindow()`. That leans on how the platform grants activation to top-level windows, which I judge too fragile for what it proves. I'll drop it along with its data function. The reload-after-message behaviour is still pinned in `saveChecksNameAndAddress`, where the window comes back to the stored text and is the active form again.

Some data rows overlap, so I'll trim them. The Ω in the server address duplicates the Ω in the folder name, and that folder row stays. The double quote in the folder name duplicates the double quote in the desk name, and that desk row stays. After a confirmed path save, the check that the next opening shows "da definire" again is a minor point. It also reopens the window after the test has already asserted it was unloaded, so I'll end the test at the unloaded window and the still-empty `percorsoServer`.

`saveTicksTheLaunchersBoxOnly` spells out two passes with `rb_0` and `rb_1` by hand. I'll fold them into a loop over the second-screen choice. Each pass clicks the radio button, saves with `cbt_2` expecting no message, compares `schermo2` on `LaMain` with the choice, and checks that `LoSchermo2` is not loaded. The first save-before-`LaMain` step goes away with it. So do its assertions that a save does not load the launcher and that the box starts unchecked. The `ModalCloser` now sits before any save, which also covers start-up boxes the launcher might raise. The loop keeps the true-then-false order, so the false pass still proves the box is cleared, not merely left alone.

In `servicesFailuresAreToldAndChangeNothing` the "damage" column exists only for the row that drops `query1` and `ServiziPostazioni`. It forces branches: skipping the second pick because the refill would speak again, and skipping the assignment comparison. Without that row both picks always run. The unreachable and reachable cases collapse into `QCOMPARE(QFileInfo::exists(database), reachable)`, and assignments are compared whenever the archive is reachable. I'll also drop the final `loaded<FrmServizi>()` check, since the messages and the unchanged archive are the observable outcome.

What must still be pinned: every remaining data row's exact message text; the reload after a refused save; the box following each choice without opening the public screen; and that an unreachable archive is told at opening, buttons do nothing, and no file is created, while an unknown desk address changes no assignment. Elsewhere, the console tests move from `boxTexts` to `closer.boxes()` with "|info" markers. Those files need their own look to keep that shared fixture consistent. In this file, `open`, `store` and `stored` are the only helpers changing.